At the file-name prompt, characters the user types right after the prompt text appears can show up without being echoed. The keyboard is in raw mode until the read begins, so anything typed between printing and reading is not echoed, even though it still counts as the start of the answer. The user sees a partial name that isn't what gets used. The whole typed name should be echoed from the moment the prompt is on screen.

At present, console_read_word switches the terminal to line mode. It takes saved_keyboard, sets ICANON and ECHO in c_lflag and ICRNL in c_iflag, and applies that with tcsetattr. It does this only after the caller has printed the prompt and flushed. Anything typed in that window lands in raw mode with no echo. Those bytes are kept: the pending key_bytes are copied into prompt_rest as the start of the answer, but they never appeared on the terminal.

I want a separate entry point, console_begin_line_input, that does the switch and can be called before the prompt is printed. prompt_file_name will call it before console_print. A file-level flag, line_input_on, records that the switch succeeded. The function does nothing if the keyboard isn't raw or line input is already on, so when console_read_word calls it again the second call is harmless. console_read_word then takes cooked from the flag rather than its own tcsetattr result. After the read it restores raw_keyboard if cooked and clears the flag, so the next prompt starts clean.

One edge case is a failed tcsetattr. The flag stays false, and the read behaves as it does today without a restore. I should also check whether any other caller can begin line input without reaching console_read_word, because that would leave the terminal cooked. I'll document in the header that console_read_word is what switches back. A test should pin down three things: a second call before the read is a no-op, raw mode comes back after the read, and the flag is false again afterward.